The command-line tool offers nine commands: r2z, z2r, ci, compare, average, test, dependent, power and n. There is no command for computing a correlation directly from data. Users want a `correlate` command, listed in the help and the manual and named in the usage error, so the tool covers the whole workflow.

Today a run with no command fails with "a command is required: r2z, z2r, ci, compare, average, test, dependent, power or n". The CliManual test reads the commands listed in the `--help` output and expects exactly 9 of them. It then checks that each one appears in the manual as a `.BI "<command> "` entry. Adding `correlate` breaks both checks, so the tests have to change with the feature. The usage string must now end "power, n or correlate", and the help must list 10 commands.

Other things have to change too. I need to register the command in the dispatcher and build the usage message from that list. The `--help` text needs a line for it, and the manual page needs a matching `.BI "correlate ...` entry, or the documentation test fails. I also need to check that every option the new command takes is in the help, since the test gathers options from it. The test should lock the exact wording of the usage message and the count of 10 commands.